The rectifier's steady-state solver always steps a half period 250 times, and that count is buried inside the solver. A test that wants to confirm the step is fine enough, by solving the same circuit with a much smaller step and comparing, cannot do it. The result also gives no account of energy, so nothing can confirm that what the source delivers equals what the diodes, resistances and load take. Callers should be able to choose the step count, with today's count and results kept as the default. The result should report the mean power of the source, the conducting path and the load.

Today `steps` is a file-local constant of 250, and `source_shape` builds a static array of 251 values of |sin| once and hands it to `integrate` and `most_mean_amperes`. The comment on that constant claims no figure moves by more than 0.15 % against a step sixteen times smaller. That can only be checked from outside if the caller can ask for the smaller step, and at present it cannot. The steady state also carries figures and their slopes, but no mean powers. A balance check has no numbers to work with.

I'll move the count into the header as `steps_per_half_period`, together with its comment, since callers now need to name it. `steady_state` and `next_crest_volts` get a `steps` argument that defaults to it, so existing calls compile and behave as before. `source_shape` turns into a plain function of the step count that returns a vector. `integrate` takes the shape and works out the count from its size. I could template everything on the count and keep `std::array`, but then the count would have to be a compile-time choice, and tests want to pick it freely. Rebuilding the shape on every shooting iteration would waste work in the common case. So `usual_shape` caches the default one, and the shape for any other count is built once per `steady_state` call, outside the Newton loop. `per_step` can no longer be `constexpr`. `most_mean_amperes` stays on the default shape, because nothing asks it for another step.

For the power, I'll add a `Power_balance` of source, path and load watts and return it with `Half_period`. Inside the conducting branch, the source term adds the source voltage times the diodes' current at each step. The path term adds (u + r·i)·i, the junction voltage plus the resistive drop, times the current. The load term runs at every step, conducting or not: capacitor voltage times the load current, which is either per_ohm times the voltage or the regulator's constant amperes. I'll pull that load current into a local so the capacitor's current and the load power share it rather than computing it twice. All three sums are scaled by `per_step`, just like the means. Over a steady half period the capacitor ends where it started, so source should come out close to path plus load, off only by the discretisation.

One subtlety is that `settled` moves every figure along Newton's remaining step by its derivatives, but I'm not tracking derivatives for the powers. The power it copies is the one from the last half period integrated, which started `distance` short of the steady state. With `settled_share` at 1e-5 that gap is small. I'll say in the header that the power belongs to that half period rather than pretend it is settled exactly.

On edge cases: a regulator's load may pull the capacitor below zero, and then its load watts go negative along with the voltage, which is consistent with the model as the header already describes it. A step count of zero or less would divide by zero and index badly. Callers have to pass a positive count, which the tests will, though a guard may be worth adding. Odd counts are fine, since the shape formula uses 0.5·steps in floating point.

Tests should pin several things. Default calls give the same figures as before. A solve with sixteen times the steps moves figures by no more than the stated 0.15 % behind a transformer. Source watts match path plus load within a small share. `next_crest_volts` at a given count agrees with `steady_state`'s fixed point at that count. The parts-sizing tests, which now run their own solves of the bought circuits, probably lean on this and need a look.